The report preview can open partly off the screen. On smaller or crowded screens, the title bar or bottom edge of the window can fall outside the free desktop area, especially when it is opened over a maximised card. The preview should always appear whole within the screen's available area, frame included, and still open at the template's zoom.

Users also want the whole page one keystroke away, with Ctrl+0. Once they pick a zoom in a preview, whether whole page or a percentage, the next previews should open the same way until the program closes. Today every preview falls back to the default.

Right now the constructor starts from a 940×1000 size and shrinks it with boundedTo to 95 % of the screen's availableSize, using the parent's screen or its own. That only limits the client size. The title bar and frame are not counted, and nothing checks where the window lands. On a short screen the frame can still stick out past the available area. I am moving the sizing into a fitOnScreen step that picks the screen from the opener's top-level window, or from the pointer when there is no opener. It has to reason about the frame, which is probably only known once the window is shown, hence a look at the show event.

For zoom memory I keep a file-scope std::optional<int> rather than writing to settings. The request is only "until the program closes", and a settings entry would outlive that. The zoom-in and zoom-out actions, the combo's choice and a new Ctrl+0 "Pagina intera" action all record what the user picked. The constructor then uses the remembered value when zoom is enabled and the template's zoomPercent otherwise.

The tests in this file need to pin both behaviours down. fitsTheScreen shows a maximised QWidget as the card, opens the preview over it, and requires the card screen's availableGeometry to contain preview.frameGeometry(). That is why QScreen is included. The failure message prints the window rectangle and the area so a miss on some odd resolution is readable. It also checks the preview opens at 100, which I take to be the customer template's zoom. When VELORAMA_SHOTS is set, it saves a grab at the opening zoom and one at whole page, named after the screen size, so the layout can be eyeballed on different displays.

wholePageOneKeyAway makes the preview active, since the shortcut only fires in an active window, and sends Ctrl+0. It expects the page widget to be in FitInView, and a fresh preview to open in FitInView too. It then emits activated on cmbZoom for the 75 entry instead of driving the popup, and checks that a third preview opens at 75.

One edge case worries me. The remembered zoom is process-wide, so test order matters. fitsTheScreen is declared before wholePageOneKeyAway and expects the template default, and wholePageOneKeyAway itself asserts 100 at the start. Earlier slots such as zoomSteps probably press the zoom actions. If they do, they would leave a remembered value behind and these checks would break. That needs a look, and possibly a way to reset the choice between tests.